Several source files still have lines wider than the narrower line width the project now uses. Long calls, conditions, comments and one-line lambda bodies run past the limit. The same constructs are wrapped differently in different files, so formatting checks and side-by-side reviews get noisy. I want these files brought within the width and formatted consistently, with no change at all in behaviour. That covers the screen-capture and display-scale helpers, the plug-in editor and the plug-in window code.

In this file, four statements run past the narrower width. One is the static initialiser that sets `juce::JUCEApplicationBase::createInstance` to a lambda returning nullptr, written on a single line. Another is the ternary in `scaleSuffix`, which gives an empty string at scale 1.0 and otherwise "_" plus the scale and "x". The other two are in `photographScreen`: the `getIntersection` call that clips the requested area to the display size, and the `XGetImage` call in the if-initialiser. None of them is wrong; they are only too wide for the limit.

I am re-wrapping rather than restructuring. I put the lambda body on its own lines and break the ternary before the colon. The intersection rectangle's arguments wrap aligned under the brace, and the `XGetImage` call breaks after the `=` so its arguments fit on two continuation lines. I prefer to match whatever layout the formatter produces rather than hand-pick breaks, probably through the project's formatter configuration, because a second run should then leave the files untouched. Introducing local variables for the display or screen size would also shorten the lines, but that is a code change, not a formatting one, and it is not what this is about. The same treatment applies in the editor code: two long comments, a log message concatenation and the `sizes.quiet` condition. It also applies in the window code: `frameOffset`'s return and the `setTopLeftPosition` call.

Nothing semantic may move. The initialiser must still run at static-init time, before the display is first queried. The clip-then-empty-check order in `photographScreen` must stay the same, and the scale suffix text must be identical. The check is that everything builds and existing tests pass unchanged, including any that depend on scale-suffixed names. A formatter dry run should then report no further differences.